The setup window's class names its own members two ways. Some are in PascalCase: FormCreate, ShowFolder, SetBusy, and the Button…Click and Timer1Timer handlers. Its private helpers are in camelCase: buildControls, fillGroupField, applyFormColour, fieldFolder, showMessage, ask, backToIdle, letMessagesRun, and the install and uninstall step methods. The free helpers in the files that implement the class are camelCase too. A reader can't tell from the casing which names belong to the window. The goal is for every project-defined member and helper in this class to use PascalCase, with no change in behaviour. Qt overrides keep the names Qt requires.

The class spreads across several source files. Its declaration lists the private methods, and each file calls them. Today the constructor calls buildControls, and FormCreate calls applyFormColour, letMessagesRun and fillGroupField. Button1Click passes fieldFolder() to the folder browser. Button2Click calls showMessage before closing. Elsewhere, Button3Click and Timer1Timer use backToIdle, ask, and step methods such as createFolderLevels and removeProgramItems. The PascalCase names look like they follow the form's event-handler style. The camelCase ones are the helpers written around it. That split is what makes the class read inconsistently.

This is a pure rename with no change in behaviour. A wrapper or alias layer would be one way to do it. I won't use one, because it would leave two names for every helper, and uniform names are the whole point. So every declaration in the header moves to PascalCase together with every definition and call site. The commented-out or documented names also stay in step: the comment on FillGroupField still mentions RequestGroupList, which is already PascalCase.

Qt's virtual overrides stay as they are: changeEvent, keyPressEvent and the constructor machinery. Qt dispatches them by those exact names, so renaming changeEvent would stop the palette-change path from calling ApplyFormColour, though its override marker would make the build fail first. The same applies to Qt and platform calls I don't own. platform::pathAsText, platform::pathFromText, platform::driveRoot, platform::readablePath, platform::currentFolder and the Registry methods keep their names. So do QCoreApplication::processEvents and the dialogs' own ShowMsg, Ask and Execute. This rename covers only this class and its file-local helpers.

In the implementation files, the anonymous-scope helpers change too: expandFolder, readable, sameFolder, copyFileKeepingMode, fileExists, fileSize, folderOf, removeKeyAndEmptyParents and deleteFile. One edge case needs care. Renaming deleteFile to DeleteFile could collide with a same-named function or macro elsewhere in the project or its platform headers. Because these files include platform and Qt headers, that needs a look before I build. The lowercase q helper is a one-letter converter, and I leave it alone. Making LetMessagesRun a static member doesn't change how it is called from inside the class.

I also have to check that no other file, test or signal-slot connection refers to the old names. A string-based SIGNAL/SLOT connection, or a connection by method pointer to something like backToIdle, would break at build time or, worse, only at run time. Most of these are private non-slot helpers, so that is unlikely, but a project-wide search for each old name settles it. The step methods in the install and uninstall files must keep their declared signatures, including the const on RemovalTargetIsOurs and FieldFolder.

Because behaviour must stay identical, what a test should pin down is the observable flow, not the names. FormCreate still centres the window, applies the colour and fills the group list. A failed RequestGroupList still shows "グループ名の取得に失敗しました・・・". Button2Click still shows its cancel message and closes. A palette change still recolours the form. The project compiling cleanly with no leftover references to the old names is the main check. Any existing tests of the setup flow should pass unchanged.